Reading a whole file up to a byte limit grows the buffer in fixed 64 KiB steps, so an ordinary small file takes a round of zero-filled room it never uses, and large files take many rounds. The read should fit the file's current size, still catch a file that grows, and never return more than the limit.

Today readFilePrefix opens through openRegularForReading and loops while out is shorter than maxBytes. Each pass resizes by min(kChunk, maxBytes - done), reads into the new room, then trims to what arrived. For a small file that means zeroing up to 64 KiB it never fills. For a file just over 64 KiB it means a second chunk. I want openRegularForReading to report st_size through an optional out-parameter, clamping non-positive sizes to 0. Then the first read asks for size + 1 bytes, capped at maxBytes, so the usual file arrives in one call and the next read sees its end. After a short read, the next ask is just what that read left unfilled. After a full read, it falls back to kChunk so a growing file keeps going. I prefer this to an fstat-sized single read, since the file can change between stat and read.

Edge cases to pin down are an empty file, sizes one under, at and over the limit, sizes around the 64 KiB chunk, a file well past one chunk, and a limit of zero, which must still give an empty string. The output must also replace any old content in the string.